When I open a folder on the share, the previous folder's rows stay on screen, and still clickable, until the new listing arrives. When a folder cannot be listed because the share is slow or unreachable, it looks like an empty folder and I have no way to try again. The browser should show a loading state when a different folder starts loading, and a clear failure with a retry when listing fails. It should list the folder again once the share is remounted, and the save panel for downloads should start in the folder the last download went into.

Today updateListLoading only shows the spinner when the fsManager is loading a path other than m_listedPath. It leaves the old items in the FileListView, so after double-clicking Docs the breadcrumb already shows Docs while the rows of the parent stay on screen and the download button can act on them. I will clear the items when a different folder starts loading and the list still has rows. The existing test that expected the table state first then needs to expect loading first. A reload of the same folder still keeps its rows, so an empty folder does not flash a spinner on every refresh.

For failures, the view needs to react to FileSystemManager's lastErrorChanged and pass the error to the list through setFailure. It should only do that once loading has ended, because every load probably clears the error first, and a reload would otherwise briefly look like an empty folder. For retries, FileListView emits retryRequested. The view then calls into the fsManager and sets m_retrying so that the reload of the same path shows the spinner. That flag must drop as soon as loading stops. shareMountedAgain just calls retry, and whoever owns the mount still needs to call it.

The default download folder goes through a Defaults service that is injectable in the services struct and falls back to Defaults::standard(), so tests can use their own store. The key goes in a public constant. Tests should hold the Docs listing with FileWorkGate and check that the loading page is shown, no names are listed and download is disabled. They should also set a short listingTimeout and check that a failure appears, not an empty folder, and that refresh lists the folder again.